When a month's regime or reduction percentage is refused, the micro-enterprise warning or the Simples notice can still be shown, even though nothing is stored. For example, a percentage over 100 still warns before the store rejects it. A refusal should produce only its own error and no warning. The messages for opening a month should appear only after the month is actually stored.

Today `DefineReducao` parses the percentage and then calls `avisaMicroempresa` before `ds.set("PC_RED_ISS", ...)`. So a value above 100 triggers the warning, and only then does the store raise. In `DeclaraNovoMes`, `reducaoDeAbertura` shows `informaSimples` or `avisaMicroempresa` while it works out the percentage. That happens before the transaction that writes the month, so a month that later fails to open has already warned. I plan to move the warning after `ds.set`, so the store's range refusal comes first. I will also split `reducaoDeAbertura` into a pure computation that no longer takes the prompter, and a separate step that shows the messages only after the month is refreshed and located. I prefer this to catching the exception and retracting the message, because a message already shown to the user cannot be taken back.

The blank and non-numeric refusals already raise in `percentualDigitado` before any warning. A regime of "N" shows nothing. The header comments need to describe the new order. In this test file I will clear the prompter before the refusal loop and assert it stays empty, and I will assert the same for months that fail to open. The UI test should check that each refusal adds exactly one entry, the error itself.